When local time is set back, as at the end of summer time, building declaration file names stalls. Each new name waits until the wall clock passes the last moment already handed out, which can be hours. Names should come back at once, stay unique within the process, and still sort after the earlier ones.

Today uniqueStamp formats DateTime::now() as "yyyymmddhhnnsszzz" under a mutex. While that stamp is not greater than the last one handed out, it sleeps 200 microseconds and reads the clock again. That is fine when two builders land in the same millisecond. But if local time jumps back, say ten hours, the loop spins for those ten hours, because the clock has to catch up to the stored stamp. Sleeping less or polling differently cannot fix that. The only way out is to stop waiting on the clock at all.

So I will keep the last moment as a DateTime next to the last string. When the new stamp is not ahead, I take one millisecond past whichever is later, the current moment or the last one, and format again. The days-based value needs a millisecond constant of 1/86400000. Floating-point rounding could, in principle, produce the same formatted millisecond, so I keep the loop guarded by the string comparison rather than trusting one step. With no sleeping left, the chrono and thread includes go, and algorithm comes in for std::max.

A test should move TZ back between calls and check two things: later names still compare greater, and the calls return well within a second.